On the Qt backend, lines, polylines and ellipses drawn with a one-pixel solid pen do not land on the same pixels as on the native platform. Qt's stroker chooses its own pixels for diagonal lines and curved outlines, so screens and pixel tests that depend on exact outlines differ between platforms. A filled ellipse's interior can also fail to meet its outline cleanly. Thin solid outlines should reproduce the platform's pixels exactly, interiors should meet them, and long polylines should stay fast. Wide and dashed pens can keep their current rendering.

Right now `DC::LineTo`, `DC::Polyline` and `DC::Ellipse` hand everything to QPainter once `BeginShape` has set up the painter. They call `drawLine`, `drawPolyline`, and `drawEllipse` with a rectangle shifted by half a pixel so the outline runs through pixel centres. For every pen, Qt's rasteriser then picks the pixels. Its choices for sloped lines and ellipse arcs are close to the platform's but not identical. A one-pixel outline is where that difference shows, and where code ported from the platform expects exact pixels, for example when it draws a line and then fills next to it.

My plan is to take one-pixel solid pens off Qt's stroker. I'll put the platform's pixel choice in a separate header, OnePixelPen.h, as routines that append horizontal runs as `QRect`s: `AppendLineRuns` for a segment and `AppendEllipseRuns` for an ellipse's outline and inside. The drawing calls then only fill rectangles. A small `FillRuns` helper turns the pen off, sets the brush and makes one `drawRects` call, so a long polyline costs one call and not one per segment. Filling through the painter, not writing pixels directly, keeps whatever raster mode and clip `BeginShape` has already set up. `IsOnePixelSolid` decides which path a pen takes. It accepts a width of at most 1, which counts width 0 as one pixel, and a style of `PS_SOLID` or `PS_INSIDEFRAME`, since an inside frame one pixel wide is the same as a solid pen. Dashed and wider pens go to Qt as before.

A line far longer than the window would produce a huge list of runs, so `AppendLineRuns` takes a clip rectangle. I'll add `DC::Impl::VisibleRect`, which is the bounding rectangle of `ClipRegion()` shifted back by `state.origin` into the logical coordinates the points use. It needs a declaration in DCImpl.h. `Polyline` computes it once and runs each segment from point i−1 to point i, so it gives the same pixels as a chain of `LineTo` calls. A count below 2 gives no runs, and `FillRuns` returns early on an empty list.

For `Ellipse` I'll normalise the bounds with `std::min` and `std::abs` so reversed coordinates give the same shape. The inside is computed in the same call as the outline, so the brush meets the outline without gaps or overlap. Doing the interior myself means handling hatch brushes. When `bkMode` is `OPAQUE`, a hatched brush first fills its background in `bkColour`, then the hatch goes on top, and the outline goes on last. Solid and other brushes go straight through `ToQBrush`. `ToQBrush` and the `Brush::Kind` enum probably exist already; I should confirm how a null brush converts so a hollow ellipse still leaves its interior untouched.

I'm not changing how `LineTo` gets its starting point or how `BeginShape` fails. Those stay as they are. Rectangle and the other shape calls keep using Qt for now. If they turn out to differ from the platform in the same way, they can move to this path later.

Tests should compare exact pixel sets for one-pixel solid lines at several slopes, including steep, shallow and exact diagonals, and check how endpoints are treated, which probably means the final pixel is left out as on the platform. They should check that a polyline matches the equivalent `LineTo` chain. They should check that lines reaching far outside the clip draw correctly and stay bounded. They should check ellipse outlines for small, odd and even sizes, with reversed bounds giving the same result. They should check that the interior touches the outline, that hatched brushes in opaque and transparent modes behave correctly, and that dashed and wide pens render as before.